While an update runs, the dialog stops answering whenever the job waits: on a slow handshake reply from the device, on record replies, and during the one-second pause before the link monitor resumes. The window stops repainting and the desktop may flag it as hung. The window should stay painted and answering the desktop through every such wait. It should still take no user input and run no queued actions, and the job's controls and system menu should stay locked. Once the job ends, nothing should remain hooked into the link's reads.

Right now `SerialLink::ReadBytes` hands `PortReadAll` only a count and a timeout, so a read that waits on a slow device blocks the UI thread for the whole timeout. The pause after a successful update, when no test pause is injected, is a single `SleepMs` of `kPauseAfterUpdateMs`. The job's only message pump is `PumpWaitingMessage`, once per record, and the fixture watches it through `onPump`. Nothing in between keeps the window alive.

I could call `PumpWaitingMessage` from inside the waits, but that would run posted actions and take input in the middle of a read, which risks reentering the job. So I'll give the link a wait hook, `whileWaiting`, that the port layer calls while a read waits. `RunUpdate` in the dialog sets it to a new window call, `KeepResponsive`, which only paints and answers the desktop. `endJob` clears it on every way out. The post-update pause becomes short sleeps, each followed by `KeepResponsive`. The transfer layer's `RunUpdate` installs an observer `Idle` hook only when the caller has none, and removes only the hook it installed. The headless window needs `KeepResponsive` and an `onKeepResponsive` callback, and `KeepResponsive` must not run posted actions.

In this fixture I'll record a view at every `KeepResponsive`: whether any job control is enabled, `m_jobRunning`, and the system-menu state. The shared completion check then also asserts that `m_link.whileWaiting` is empty, so a hook left behind after the job is caught. In `Model2HandshakeReplies`, a reply with a nonzero `delayMs` must produce at least one recorded view. Every view must show the job running, controls disabled and the system menu disabled. The pump count must grow by exactly one, the single record's pump, which proves the waits took no input through the real pump.